In the results window, the account box's caption shows an account's balance. After an operation is changed or deleted there, that balance goes stale. The caption should show the account's balance as stored after each write. When the box names a group, it should be left alone.

Right now SetAccountBox writes the name, the formatted rest and the currency into ChAcc's caption and puts the id in its tag. Nothing records that the caption carries a balance. Choosing a group (mrAccountGroup) sets PanCond's tag to 1 and the caption to asterisks. Offering a name from the list in DataHsDataChange resets the tag to 0, but that caption holds no balance. The tag alone can't tell whether the caption should be refreshed, because 0 is a real account id in many data sets. So I keep a std::optional<int> restBoxAccount_. SetAccountBox sets it, and both the group path and the offer path reset it.

After a write, the refresh reads account, rest and currency from tb_account by that id. It only does this when the box still shows that account and is not in group mode, and then calls SetAccountBox again. A test should cover these cases:
- after an edit, the caption shows the stored balance
- a group caption stays as asterisks
- account 0 gets refreshed too